The Compare view does not describe every value the way its page does. The Device Info fields (model, firmware version, serial number) come from parameters that a read never fills, so Compare does not show the identity the device gave. The log clock, log date and daily log times are shown as plain numbers rather than as their pickers show them, for example a daily time of 730 instead of 07:30. Each difference should read exactly as the user sees it on its page.

Compare::ShownText produces the text each difference shows. It already handles choices, units, decimals and floats, but I doubt it special-cases identity or clock parameters; I still need to check what it does with them now. UNITTYPE, SWVERSION and SERIALNO are never written by a read, so their parameter values mean nothing. The page takes them from the identified Device through modelCode, firmwareVersionText and serialNumberText. The clock IDs hold packed integers: hhmmss for LOGTIME and NZLTIME, yymmdd for LOGDATE and NZLDATE, and hhmm for LOGDAILY1 and LOGDAILY2. EntryText already has TimeText, DateText and DailyTimeText to format these.

I don't want ShownText to carry its own list of IDs. I'll add two small lookups next to the code that already owns this knowledge. DisplayTexts::IdentityText reads the device's identity, and EntryText::ClockText picks the right formatter by ID. Each returns std::nullopt for any other parameter, and ShownText tries them before falling back to its usual formatting. That keeps the page logic and Compare in agreement. Either lookup can go first, because the IDs they answer for do not overlap. Both lookups must return nothing for unrelated IDs such as LOGINTERVAL, so that choice parameters keep their current text.

For tests, the compare table gets a case where LOGDAILY1 changes from 600 to 730, which should read "06:00 -> 07:30". A new test on a model with serial 1234 checks that the serial is zero-padded to "0001234" and pins the default identity and clock texts. An EntryText test covers ClockText for each kind, including the nullopt case.